Today a BrowserTab mixes two kinds of things in one flat set of public members. One is the web view with its observers. The other is everything the window remembers about the tab: error text, failed address, whether the web process ended, start-page and sleeping flags, last address, credentials typed in the address, popup flag, favicon and the page it came from, and the pending reading position. Every part of the browser writes these fields directly and loosely. Gather this remembered state into one clearly bounded value that the tab holds. Callers should still read and change it as before. Behaviour must stay identical.

At present the page event handlers reach straight into BrowserTab members. On a started load, `started` clears `showsStartPage`, `error`, `failedURL` and `webProcessEnded`, and copies `pageURL()` into `lastURL`. The commit handler drops `icon` and `iconPage` when the new page's root favicon URL differs. `finished` clears `error` and `addressCredentials` and records `lastURL`. Failure handling sets `error`, `failedURL` and `webProcessEnded`. `onAuthenticate` consumes `addressCredentials` once, and the close handler checks `isPopup`. ActivePage and ChromePresenter do the same kind of poking. All of these are plain public fields declared in the class next to `id`, `webView()` and the observation list, so nothing separates "the tab's web view machinery" from "what the window knows about the tab".

I want that line drawn. I'll pull the fields into a plain struct, `TabState`, owned by BrowserTab as a private `state_`. Two accessors, a const and a non-const `state()`, hand it out. I could have written getters and setters per field. But these fields are written from many places, often several in a row, and a per-field API would only add noise without any real invariant to enforce. A reference to a plain aggregate keeps every call site a mechanical rename (`tab->x` becomes `tab->state().x`). It also makes the state a single value that could later be copied, compared or carried across when a tab is recreated with the same id. I'm deliberately not moving `id` or the web view into it. The class comment still says the web view is never replaced and that a recreated tab is a new BrowserTab with the same id.

The constructor is the one spot that isn't a rename. It currently initialises `lastUsed` from `created` in the member-initialiser list. With `lastUsed` inside the struct, I'll assign `state_.lastUsed = created` in the constructor body. `displayTitle()` and `address()` also read `isSleeping`, `sleepingTitle`, `showsStartPage` and `lastURL`, so they move to `state_`. Declaring `state_` after `webView_` is fine since nothing in the state depends on initialisation order.

Across this file, every touch becomes `state()`. That covers the started, committed, finished and failed handlers, the favicon callback setting `icon`/`iconPage`, the session-error path in the policy decision, the deferred credential load, `onAuthenticate` and the popup-close check. ActivePage (`showsStartPage`, `isSleeping`, `error`, the fields reset in `load`) and ChromePresenter's facts and tab-strip entries need the same treatment. I should grep for any remaining direct member access, for example in tab sleep and the tab collection. The compiler will catch those anyway, because the old names no longer exist on the class.

The edge cases are about preserving semantics exactly. `onAuthenticate` moves the credentials out and then resets the optional, so a second challenge falls back to the normal prompt. That must still happen through the reference, not on a copy, and it does because `state()` returns `TabState&`. The favicon callback runs deferred and looks the tab up again by id before writing, so the write still lands on the live tab. `const` members like `displayTitle` read `state_` directly, which is const there.

Since behaviour shouldn't change, existing tests around titles, start page, error display and credential handling should pass untouched. A worthwhile new check is that a freshly constructed BrowserTab reports `state().lastUsed` equal to the creation date with all other state at its defaults. Another is that `address()` falls back to `state().lastURL` when the view has no page URL.